Adding, editing or deleting an alarm in the alarm list writes the list and the alarm's own settings file in separate steps. If the program crashes or the disk fails partway through, they disagree. A row can point at a settings file that is gone, or a settings file can exist that no row owns. The list and the alarm's settings should change together, so that after any interruption the folder shows either the old state or the new one. The scheduler must still be told whenever the rows may have changed.

Today ButtonAddClick, once the editor returns OK, copies the working file over the alarm's own numbered settings file with copyFileReplacing. It then marks the number used, appends the row to m_store.rows, and leaves the list itself to the shared saveRows at the end. buttonEditClick does the same in place: copy the working file over the alarm's own file, mark the number, overwrite the row, save the list later. ButtonDeleteClick removes the settings file with QFile::remove, releases the number, drops the row, then calls saveRows. Each of these is two separate writes to disk with a gap between them. A crash after the settings copy leaves a file no row owns. A crash after the delete's remove leaves a row whose file has vanished, and the editor later has to fall back on what the row knows.

The cause is that the window, not the store, decides the order of writes. So I want the store to own a single operation per kind of change: addRow, replaceRow and removeRow. Each takes the new row and, where it applies, the settings bytes, and commits both. The store side stages files with .new and .old suffixes and has a recover step that finishes or rolls back depending on whether the list itself was replaced. That makes the list file the commit point. Keeping copyFileReplacing and just reordering the calls in the window would narrow the gap but not close it. It would also leave every caller, including the add_alarm_files tool, to get the order right on its own. The tool now needs the same path anyway, since it gains replace=ROW so that tests can drive an edit the way the editor's OK does.

In the window, the settings go in as bytes read from the working file with readWholeFile, not as a path to copy. saveRows is no longer the last step on the success paths. Each successful add, edit or delete holds a qScopeGuard that emits rowsChanged, so the scheduler hears about it even if the commit throws and guarded reports the error. The add and edit then return early rather than falling through to saveRows. A cancelled editor still reaches saveRows as before. Delete keeps setOff(number, false) ahead of the change, because a number left switched off would silence the next alarm given it.

Edge cases. In edit, the old code copied the settings file even when the row had vanished while the editor was open, and only skipped the row update. Now nothing is written unless the editor accepts and row < m_store.rows.size(). Otherwise it saves the list the same way a cancel does. The add path no longer calls used.mark itself and the edit path no longer marks a second time. I need to confirm that addRow and replaceRow mark the number and that removeRow releases it, as the window used to do.

Alongside, LoadAlarmList now rejects a file with more non-empty rows than its count says. Otherwise the next save would silently drop the rows past the count. The brace and wrapping changes throughout this file are only formatting.

Tests should check the outcome of each operation. After an add, the list has the row and the numbered file exists with the editor's bytes. After an edit through replace=ROW, the row and its file both change. After a delete, both are gone and the number is free. Staged files left as if by a crash before and after the list is replaced should recover to the old and the new state respectively.